Every statement sent to PostgreSQL is parsed and planned by the server from scratch on each call. The application runs the same small set of statement texts over and over, so the server spends more time parsing and planning than executing. Repeated statements should be parsed and planned once per connection and then only executed, with parameters still sent apart from the SQL text. This must keep working when the connection is reset after being lost. Memory must also stay bounded when texts built from long lists keep producing new statements.

Today `run` converts the named-parameter SQL to positional form with `toPositional` on every call. It then hands the text to `PQexecParams`, which sends it as text, without types, and has the server parse, plan and execute it in one go. Nothing is kept between calls, so identical statements pay for parsing and planning each time, and the conversion to positional form is also redone each time. Parameter values are rendered to text and passed as an array. That part is fine and stays as it is.

I plan to keep a per-connection map from the original SQL text to a prepared statement name plus its `PositionalSql`. On a miss I convert once, call `PQprepare` with a generated name ("s" followed by a counter) and the parameter count, and leave the types null so the server still infers them. After that I execute with `PQexecPrepared`. A heterogeneous `std::map` with `std::less<>` lets me look up by `string_view` without building a string on every call. I prefer server-side prepared statements over a client-only cache of the positional conversion, because the cost is on the server. I also prefer them over unnamed statements, because the unnamed statement is replaced on every prepare.

Texts generated from variable-length lists, such as IN lists with a different number of placeholders, would make the map grow without end. I cap it at 256 entries. When the cap is hit I issue `DEALLOCATE ALL` and clear the map. That is cruder than LRU eviction, but it is simple and the cap is meant to be hit rarely. A failure of the deallocate goes through `check` like any other error. The counter keeps increasing across the clear, so names never collide with statements that might somehow survive.

Connection loss matters because prepared statements belong to the server session. When `reconnectIfLost` calls `PQreset`, the old session's statements are gone, so the map has to be cleared there too. Otherwise the next execute would name a statement that no longer exists. A loss inside a transaction is not reset, and the error surfaces as before. I need to check that `check` throws on failure; if it does, a failed `PQprepare` never inserts into the map, so a retry prepares again. A returned reference into a `std::map` stays valid until that entry is erased. Within `run` nothing clears the map after `prepared` returns, so holding `statement` across the execute is fine. I should also check whether any other code calls `PQreset` or otherwise replaces `conn_`, since it would need the same clearing.

Tests should confirm that running the same statement many times gives correct results with varying parameters. They should also run more than 256 distinct texts and confirm that statements keep working after the cache is flushed, including ones prepared before the flush. Another test should force a reconnect, for example by terminating the backend, and confirm the next call re-prepares and succeeds. Parameter type inference should behave as it did with `PQexecParams`.